Decimal and hex text is parsed separately in several places. The announce port check calls std::from_chars directly, the simulator's words header has its own ParseNumber, the CLI card number loop is hand-rolled, and CommandOf uses isxdigit plus stoul. I want one shared number-text facility so every reader accepts and rejects text the same way.

Right now DecodeAnnounce parses the port by calling std::from_chars into an unsigned. It then rejects the text if the parse reports an error, if it does not consume the whole string, if the text starts with '0', if the value is 0 or if it is above 65535. The simulator header already has a generic ParseNumber<T> that rejects empty text and trailing junk, but it lives in a sim-only header. So I'm moving it into platform/NumberText.h next to the hex helpers that used to come from HexText.h, and the other HexText.h includes switch to it.

With ParseNumber<uint16_t>, range checking comes from the type. Anything over 65535 fails as out of range. I still keep the port[0] == '0' test. It rejects leading zeros and also "0" itself, which covers the old value == 0 check.

I need to be sure that indexing port[0] is fine when port is empty. The parse returns nullopt first and short-circuits, so it is. A test should pin down these results: "0" fails, "0123" fails, "65535" passes, "65536" fails, "-1" and "+1" fail, and trailing junk or empty text fails.